The calendar arithmetic tests check against ICU only in a hand-picked subset of modes: days in modes 0, 1, 2, 4 and 7, months/quarters/years in 0, 1, 4 and 7, and clock units in just 0 and 4. Any mode left out can break without a failing test. Every mode from 0 through 7 should be checked against ICU, so all modes get equal coverage.

Right now three tests in the CalendarArithmetic suite each walk a fixed list of mode values. For each mode they set a ModeGuard and compare 40000 random additions against the ICU oracle. AddingDaysMatchesIcuInEveryMode skips modes 3, 5 and 6. AddingMonthsQuartersYearsMatchesIcuInEveryMode also skips 2. AddingClockUnitsMatchesIcuDays covers only 0 and 4. The names say "every mode", but the lists don't, so behaviour in the skipped modes goes untested. That may have been a choice, or there may be known mismatches, and I'll need to check the mode handling elsewhere.

I'll swap each list for a loop over mode from 0 through 7. That writes the same range into each of the three loops, though they can still drift the way three separate lists did. A shared constant for the range is another option, but that isn't needed for three loops. The run is about 40000 iterations per mode, which roughly doubles the cost for the first two tests and quadruples it for the clock-unit test. If a newly covered mode fails, the mismatch count will show it, and I'll fix the arithmetic, not shrink the range again. I should also confirm that 7 really is the highest valid mode.